The save tests find their data folder only when run from the source root or when ZORBIK_TEST_DATA is set. Run from a build directory, they find no files, so checks quietly go empty or fail. The tests should find their data wherever they run, with a single definition of that folder.

Today testData builds its path from ZORBIK_TEST_DATA or, failing that, the relative "tests/data", then appends "/save/" and the file name. The relative fallback only resolves when the working directory is the project root, which ctest and IDE runners generally are not. The fuzzer-check tests repeat the same getenv-and-fallback logic by hand in two places, so a fix in one spot would leave the others broken.

I'll pull the folder lookup into a testDataFolder helper that returns the "/save" folder, keeping the environment variable as the override but falling back to ZORBIK_TEST_DATA_DIR, an absolute path the build has to define as a compile definition for every test target that includes this header. Otherwise it won't compile. Then testData joins that folder with the name, and the check tests call the helper instead of their copies, dropping <cstdlib> there. The existing "more than 3 files" expectation already pins down that the corpus is found.